The installer decodes the compressed payload twice: once to verify it and again to extract the files. On large payloads this doubles the decoding time the user waits through. The bytes decoded during verification should be reused by the extraction, and the temporary data must be cleaned up with the rest of the run's files.

Right now the install page calls verify_payload with only the stream, the block map and the pulse. The map is the only thing carried over to extract_payload, so the extraction decodes every block again. Verification and extraction are getting overloads that take a PayloadSpool. This header owns the run's TemporaryFileList, so I want one place here that opens the spool: "payload.spool" inside the list's work folder. I create that folder when needed and tolerate ERROR_ALREADY_EXISTS. Callers then need no path logic, and the file gets registered with Add, so RemoveAll cleans it up like any other temporary file.

It is noexcept and returns an empty spool in several cases: the folder is empty, it is at least MAX_PATH long, it cannot be created, or PathAppendW fails. If Add throws bad_alloc, I give back no spool at all, because a file nobody will remove is worse than decoding twice. The install page opens the spool only when PublishedTemporaryFiles is non-null, and closes it when verification fails. Tests should check that the file ends up in the list and that an overlong folder yields no spool.